The game benchmark only measures the plain game. Now that the game code carries debugger instrumentation, we need to know what that instrumentation costs when a debugger is running. The benchmark should be able to measure the instrumented game with the debugger started, alongside a plain baseline for comparison.

Today the benchmark's one-time graphics setup initialises only the umbrella module, opens graphics, sets the origin and creates the bee image. It then drives the tarvolin render pass over a world that stays sorted from frame to frame. The game code now calls CORVEX_METHOD, CORVEX_STMT, CORVEX_BLOCK and CORVEX_LOCAL inside TDO::render, the update functions and Project. So each object in each frame passes through several hooks. Those hooks only do real work if a debugger is present, so the benchmark has to start one to measure that cost.

I'll guard the debugger include and an InitModule(debugger_module) call with a BENCH_WITH_DEBUGGER define. I'll put the call right after the umbrella module, inside the same static once-only initialiser, so graphics still opens a single time. The guard means one source file can build two programs. This one runs with the debugger. The other, probably a separate bench_game_plain target that the build still needs to define, runs without the instrumentation or the debugger. Keeping both in one file keeps the workloads identical. I'll add a sentence saying this to the header comment. The benchmark should show the debugger build running the same sorted-world workload, with only the hook cost as the difference.